The tray icon's click, the main menu's "Show All LEDs" and a controller window's "Show All Channels" have no test that says what each does across two controllers. The wanted behaviour: the first two bring every channel window that already shows, of every controller whose port is open, to the front, once each, and leave a hidden window hidden. "Show All Channels" shows its own controller's hidden windows. None of the three touches a controller whose port closed after a failure; its windows keep showing. Without a test, a regression in any of these would go unnoticed.

The suite already attaches simulated controllers and reaches their controller and channel windows, and it can trigger a communication failure on one port. Nothing yet checks how the three "show" entry points differ. The tray click and "Show All LEDs" should only raise what is visible. "Show All Channels" should make its own hidden channels visible. A controller whose port closed should be left out of the raising while its windows stay visible. That split is easy to blur in the code, so I want it written down as a test.

Visibility is easy to assert, but raising is not. The test probably runs on a platform that does not give a reliable stacking order or active window to query. What I can observe is the ZOrderChange event that a raise delivers to the widget. So I'll install a small event-filter object on each channel window that counts those events and never consumes them. I'll parent it to the window and hold it in a unique_ptr. That gives a fresh counter per case, and it goes away at the end of each iteration.

To keep one setup, I'll build a table of cases. Each case has a name, an action as a std::function (hence the extra include), whether the hidden channel ends up shown, and whether raises are checked for the first controller. The setup has the first port and a second simulated port holding its line. Tiling is turned off (TileAll=0, TileByCntrlr=0), probably so that retiling doesn't move or raise windows on its own. I attach both, then send CommFailure to the second one's slot and run AppIdle. I assert that "Show All LEDs" is enabled and that the tray click handler is recorded, so a failure there reads as a setup problem and not a wrong count. At the end, take_errors consumes the failure the engine logged, so it doesn't leak into the fixture's checks.

Each case starts by hiding channel index 2 of the first controller, since the previous case may have shown it. For the two raising actions, I check that the first controller's visible channel 0 gets exactly one raise: not zero, and not a repeat. The hidden channel gets none and stays hidden. For "Show All Channels", I check that the hidden one becomes visible and leave its raise count unchecked, since that is not the point there. In every case, the closed controller's two channel windows get zero raises and stay visible. SCOPED_TRACE names the case, and the index is streamed on the per-window check.

Before relying on the test, I should confirm a few things. The tray's recorded click must be the real handler. A window that was hidden and then shown must not count as a stray raise in the cases where I do count. And the offscreen platform must really deliver ZOrderChange on raise(). If it doesn't, the exact count of one cannot pass, and the approach needs rethinking.